The test support header carries helpers that add little: `wait_until` takes a timeout parameter that no caller seems to need, and `port_open` is just a one-line wrapper over `loopback`. Please trim this surface so tests use one fixed generous wait and probe ports directly, keeping the behaviour exactly the same.

Today `wait_until` forwards a condition to `test_support::eventually` with a `timeout_ms` that defaults to 30000. The comment above it says tests wait for conditions, never for fixed times, so a per-call timeout invites callers to tune it. I'll drop the parameter and pass 30000 directly. Before that I still need to confirm that no caller anywhere passes a second argument, because any such caller would stop compiling. `port_open(port)` only returns `loopback(port) != 0`. It is the non-zero-port path of `loopback`, which connects to the loopback port. So I'll remove it and inline that expression where it is used.

Inside this header the only user is `Process`, which waits on `await_` after `posix_spawnp`. The other known user is the TLS ACL test, which waits for the broker's `tls` port, and that call changes too. Other test files probably call `port_open` as well, and a search has to find them all. Behaviour stays the same, so the existing tests compiling and passing is the check. No new test is needed.